Today the command-line tool writes each symbol's file without checking that the drawn picture decodes to what was asked for. A wrong encoding, lost escapes, a bad ECI choice or an inverted colour scheme could reach print unnoticed. Users want a `--verify` option that reads each symbol back with an independent reader before its file is kept. A symbol that reads differently should be refused with an error naming what was read and what was meant, and nothing should be written for it. The JSON report should then mark symbols as verified instead of always saying false.

Every path that draws a symbol goes straight from encoding to writing. That covers the single-file path in `DrawSymbol`, the label-document path in `AddLabels`, and the batch worker that calls `document_->Draw`. `AuditLine` is always passed `false` for verified. The existing test `ReportSaysWhatEachFileHolds` pins that `"verified"` is false. I want one `Verify(symbol, input, options)` step in front of each of those draws, so a mismatch returns a Status before anything lands on disk. The audit lines then pass `options.verify` where they now pass `false`.

The check has to compare what was meant, not just the raw bytes. Comparing the input with its escapes, GS1 brackets and ECI choice read the same way as the encoder needs `InputRuleOf`. Drawing the same picture with the chosen colours needs `StyleOf`. Both currently sit in an anonymous namespace, so I move them out and declare them in the header. Option checking must refuse `--verify` without `--output` and with `--structapp`, since each of those symbols holds only a piece of the message. It must also report when the reader is unavailable.

The test should pin the exact refusal text for a symbol encoding "ABD" checked against "ABC", including the "(no ECI)" notes and "nothing was written". It should also check that the same symbol passes against its own text. Then it should run `--verify --report -` over PNG, inverted colours, GS1 with HRI to PDF, auto ECI Cyrillic to SVG, and escapes with reader-init to EPS. Each run should exit 0 and report `"verified":true`.